When `--record` fails to start as a port opens, the "Cannot record" box appears while the open is still in progress. A modal box there can deliver other events, a stop signal's CLOSE among them, in the middle of the open. The error should still be shown, but only after the open completes. The header comments should also say on which thread each event is delivered.

Today `OnPortOpened` calls `ShowMessage` directly when `Start` fails. It clears `m_strRecordAtOpen` and prints to stderr first. The OPEN notice arrives from inside OpenPort on the window's thread, before the reader runs. A modal box at that point runs a nested event loop, so a CLOSE from a stop signal can be handled partway through the open. I am keeping the stderr line and the clearing as they are. I am deferring only the box, with a zero-delay `QTimer::singleShot` using `this` as context. That way the message waits for the event loop, and it is dropped if the recording object is gone. The lambda captures the text by value. The `QTimer` include is needed for this.

The header comments also need fixing. The comment on `OnPortOpened`/`OnPortClosed` should say these come from inside OpenPort and ClosePort. The comment on `OnLinkEvent` should say the window's hand-over posts link events from the reader thread, replacing the old wording about a link observer. A test should check that a failed start shows no box synchronously inside `OnPortOpened`. It should also check that a CLOSE delivered right after is handled cleanly.